The serial-bootloader programmer and the audio programmer each carry their own copy of the same step bookkeeping: changing steps, resetting per-step state, step time-outs and resend intervals, the tick clock, and the title-bar percentage with the progress bar. Unit-type rules are also scattered as bare numbers, like the poll sleep per type, "type 2 reads its serial from the unit" and "type 0 uses a fixed bootloader request". The two copies drift apart and adding a unit type means searching the code. I want one shared step machinery and unit-type facts kept in one place, with behaviour unchanged.

Today TS19_WR holds its own context_, steps_, stepStart_ and lastSend_. It defines SetStep, which resets recordIndex_ and calls ResetStepState. ResetStepState sets the step clock, zeroes lastSend_, clears alternation_, the frame and the recognition error count, and clears the received text. CheckStepTiming moves to kError once SinceStepStart exceeds the time-out and otherwise holds while SinceLastSend is under the interval. There are also ShowProgress, SetTitlePercent, Now, SinceStepStart and SinceLastSend. TVAUDIO_WR repeats much of this: the same SetStep shape, a ResetStepState that sets the clock, clears keptKeys_ and clears the received text, and the same percent-and-progress-bar code inline in NextRecord.

I plan to move the shared parts into a common base class that both programmers derive from. The base owns the context, the step tracker, the step clock and the last-send time. It does the generic part of the reset and then calls a per-class hook. For TS19_WR the hook resets only alternation_, frame_ and recognitionErrors_. Direct writes such as `lastSend_ = Now()` and `stepStart_ = Now()` become named operations (MarkSent, RestartStepClock), so the fields can stay private to the base. I prefer a base class to a helper object held as a member, because SetStep, CheckStepTiming and the progress display all need the same context and step tracker, and a helper would need a callback for the reset anyway. The constructor passes the step names and final steps to the base, then sets unitAddress_ and plain_. That order matches the base-first order C++ uses.

Order matters in a few places. In Identification, SetStep zeroes the last-send time and MarkSent sets it straight after, just as before. In EraseBlock, RestartStepClock runs after SetStep, so the erase time-out still starts from that moment. The base's reset must still clear recordIndex_ and the received text, or a step change would keep stale input. ShowTitlePercent must build the same title text, kApplicationTitle followed by the percent and " %". Programming and Verification must keep updating progress only while the step is unchanged, so a STOP still freezes the shown percentage.

For the unit types, PollSleepMs's switch becomes a lookup in the unit-type table, with a 10 ms fallback for unknown types. The table rows must carry exactly the old values: 20 ms for types 0, 1, 10, 13, 14 and 18, 1 ms for 2, 8 and 11, and 10 ms otherwise. The checks for `unitType == 2` (serial wanted, and the choice of kProgrammingDoneType2) and `UnitType() == 0` (fixed bootloader request) become table flags that are false for unknown types. Only type 2 may have the serial flag and only type 0 the boot flag. I'm also dropping the local kCompleteSerialLength of 8 for the shared serial-digit constant, which I still need to confirm is 8.

Outside this file, the header loses the methods and fields that move, and the class is declared final over the base. TVAUDIO_WR keeps its keptKeys_ clearing in its own hook. The TCP programmer's include of the unit-type header, and probably its answer-match and version helpers, get sorted out in the same pass. I should check that every caller of CurrentStep and Outcome still resolves through the base.

Tests should cover several things: the poll sleep for a type from each group and for an unknown type; that the serial query is entered only for type 2 with a serial shorter than eight digits; that the fixed bootloader request goes out only for type 0 on the alternate round; that a step that runs past its time-out moves to kError; that erase status "still erasing" restarts the clock; and that the title reads the application title plus "100 %" at start of application.